The data logger window still shows its strings in the fixed built-in Portuguese. Its window title, its accessible name, the graph's accessible name and the status tips on its menu commands ignore the chosen interface language. Other windows are moving to translatable text looked up in the chosen language. This window should follow them, so that a user who picks another language sees the data logger's caption, tips and accessibility names in that language. Screen reader users need this as much as sighted ones.

CDataLogDlg sets its window title and accessible name by passing DataLogTemplate().caption through Q(). It names the graph control with Q(g.strAccessibleName). Q() probably converts the raw template string with no language lookup. In BuildMenu, each action's status tip comes from UiTexts::CommandTipText(nId), guarded for a null pointer and converted with QString::fromUtf8. Both paths put the source text on screen unchanged, so none of it follows the chosen language.

The dialog builder header is gaining TemplateText, which looks up a template string in that template's own context, and TemplateCaption as a shorthand for the caption. I'll use TemplateCaption(DataLogTemplate()) for the title and the accessible name. I'll use TemplateText(DataLogTemplate(), g.strAccessibleName) for the graph. Template strings are then found where the translation tools filed them, not in some generic context. For the tips, kit/CommandTips.h offers CommandTip(nId), which the main frame is switching to as well. Both windows then translate command tips in one place instead of each copying the null check and conversion. I'm assuming CommandTip returns an empty QString for an id with no tip, which leaves the status tip empty as before; I still need to confirm that.

The menu labels here already go through QT_TRANSLATE_NOOP("DataLogger", …), so they need no change. A test should switch to a non-default language and check the data logger's window title, its accessible name, the graph's accessible name and a command's status tip. With no translation loaded, all of them should still equal the Portuguese source text. An action without a tip should keep an empty status tip.